Each frame the land tiles are drawn whole, even when the camera sees only part of one. On a large tile that wastes most of the triangles sent. It also ignores draw order, so the depth test rejects little. I want each tile split into smaller pieces, with pieces wholly outside the view skipped. The rest should be drawn nearest first when that changes nothing visible. The picture must stay the same: equal-depth ties resolve as before, and blended drawing keeps its order. The existing whole-tile tests must still hold. The whole-tile path must still be reachable through `ZENTRIX_WHOLE_TILES`.

Today `Terrain::render` places the terrain, then culls and draws each land tile in turn. A visible tile goes out as one `DrawIndexedPrimitive` covering every vertex and triangle. The triangles always run in grid order, and grid rows start at +z. Culling works per tile, so a big tile that is only partly in front of the camera still costs its full triangle count. Looking along +z, the grid order also runs far to near, which is the worst case for early depth rejection.

My plan is to cut each row into segments with boxes around their vertices. The tile then tests those boxes against a view volume built from the world, view and projection transforms, and merges adjacent survivors into index runs. For the near-to-far case I would rather keep a second, reversed index buffer than sort triangles every frame. The grid layout already tells me which way is near. Reversing the order flips which fragment wins a depth tie under less-or-equal. So while drawing reversed I switch ZFUNC to LESS and put the old value back afterwards, which keeps the same winner. With blending on, order decides more than ties, so I fall back to grid order. The same applies when the depth test or depth writes differ from the usual setup. Tiles go last to first as well, for the same tie reason.

The existing tests in this fixture name whole-tile draws. The `Terrain` constructor will take its default from the environment, so the fixture needs its own switch that it assigns after construction. That switch defaults to whole tiles, and the new test turns it on.

The test should use one land tile of 33 by 33 vertices over 400 units, which gives 32 quads a row and 2048 triangles. It sums the primitive counts of the indexed draws over 1089 vertices; the ranged draw probably records one such call per run. With the demo camera the sum should land between a quarter and three quarters of 2048, and ZFUNC (state 23) should be set to 2 and then back to 4. After turning the camera 180 degrees, more than a quarter of the triangles should still be drawn and ZFUNC should not be touched. With alpha blending enabled, ZFUNC stays untouched and the triangle count equals the forward case. The test then restores blending and the transforms.